When a profile fixes a setting, the job list and the preset panel disagree. A DVD row keeps the bit rate picked in the list, such as 256000, even though the standard forces 448 kbps. A PCM row records a bit rate of 192000 that PCM never uses. The job columns should hold the values the encoder will actually use. Lists for values the profile decides should be locked, showing the fixed value or that none applies, so users see what they will get.

Right now a row's columns just copy whatever the preset lists show. A DVD row reselected with 256 kbps in the audio bit rate list keeps 256000 in AudioBitrate, though the DVD standard settles the rate at 448 kbps. A WAV/PCM row stores 192000, but PCM has no bit rate. In both cases the row claims something the output will not have. I want the record the row holds to come from the profile's rules first. A value the standard fixes replaces the pick. A setting the codec cannot take is written as -1.

The list's own current entry should stay as it is. In the DVD test the list's currentText stays "256 kbps", and shownText gives "448 kbps" with the box disabled. That way the user's earlier pick comes back if they switch to a profile where the list is free again. The tests should pin down the locked state, the text shown, and the column values: 448000 for DVD and -1 for PCM.